The Ewald cut-off set-up still reads the cell's volume from the global run lattice rather than from the run model it is handed. The one-argument `prmrst(settings)` has the same problem. Both should take the cell from the given model, so each run's state is explicit and separate runs or crystals cannot pick up the wrong cell. The old one-argument form should go.

Right now `parmad` receives a `RunModel` but takes the volume from the global `lattis.volume`. The one-argument `prmrst(settings)` simply forwards `lattis` to the `prmrst(settings, lattice)` overload. So two places in the Ewald parameter code still depend on hidden global state, even though the model carries its own `lattice`. The same move is under way elsewhere: `ncut`, `tblcnt`, `latice`, `rcplat` and the bonded-search `window` are all gaining a model argument. Here I read `model.lattice.volume` in `parmad`. I change `prmrst` to take `const RunModel&` and forward `model.lattice`, which keeps that overload and avoids a second copy of the constant computation. The header comments now say "MODEL's cell".

Every caller of the one-argument `prmrst` has to pass a model. I still need to find those callers, probably in the relaxation code after the cell changes. `parmad`'s signature stays the same, so its callers need no change. A test should check that `pi_over_v_eta2` and the chosen η, Rc and Gcut come from the model's lattice and not from `lattis`. It should also check that `prmrst` updates only word 2 and leaves the cut-offs alone.